When an album's database line is too long, the add/modify dialog always says to shorten the comment, even when another field, such as a long borrower name, is the cause. The refusal should name the field that is too long, give its length and its limit, and ask to shorten that field.

Today OnOK builds a candidate CAlbum and checks whether FormatDatabaseLine minus two exceeds CGestionBD::MAX_LINE. If it does, it shows a fixed MSG_TOO_LONG that blames the comment. An album lent under older rules can carry a borrower name of 900 characters, and the message then points at the wrong box. I am turning MSG_TOO_LONG into a template with a %s for the field's label and two %i for the length and the limit. A static TooLongMessage(const CAlbum&) fills it from field_limits::FirstExcess. If no field exceeds its own limit, it falls back to the comment with field_limits::COMMENTAIRE. I replace the placeholders by hand rather than with printf-style formatting, so I get a std::string without any buffer sizing.

The OnOK call site has to switch to TooLongMessage(candidate). A test should modify an album whose borrower is 900 characters and expect the message naming « Prêté à » with 900 and 50. The dialog must stay open and the album must stay unchanged.